Which container a codec may go into is hard-coded: there is a special case saying FFV1 needs .mkv, and its message names the codec and the extension literally. The rule should instead come from the codec's own description, so any codec that needs one container is checked in the same way. The error should still name the option, the codec and the extension.

At present OutputKindFor compares codec against Codec::kFfv1 and rejects any row whose kind is not OutputKind::kMatroska, with the fixed text "--lossless writes FFV1, which goes into .mkv". Meanwhile the codec table that carries each codec's name and options is a private detail of the FFmpeg writer's file, so this file cannot read it. I am moving CodecRow, kCodecs and CodecFor into a shared codecs header, together with the Codec enum that now leaves the output header. I am also giving each row an option string and an optional only_extension. The check then reads CodecFor(codec): when only_extension is set and differs from row->extension, it throws, with the message built from option, name and only_extension.

The writer's file has to include the new header in place of its local copy. The header comment on OutputKindFor changes to describe the rule. Edge cases: H.264 leaves only_extension null, so every known container passes. A path of "-", or one with no extension, gives YUV4MPEG2, so I need to check which extension that row carries. If it is not .mkv, --lossless with a y4m output now throws, which looks the same as before. Tests should check that --lossless to .mp4 throws with the exact old wording, and that .mkv is accepted.